Every converted load value, and every time value in the table, is rounded by printing it to text and parsing the text back. This happens for each row shown and for every sample plotted whenever the unit selection changes, which makes large recordings slow to convert and redraw. Float values rounded to 3 or 4 decimals should produce exactly what the current text-based rounding produces, including ties and negative zero, but without building text.

Right now `RoundedThrough` widens the float to double and calls `Rounded`, which formats the value with a fixed number of decimals and reads it back with `from_chars`. `ConvertedRowText` uses it for the load column at 4 decimals and for the time column at 3. `OnCbnSelchangeUnit` uses it at 4 decimals for every sample it hands to `PlotXY`. The result is correct, but it formats and parses text once per value. For float input and at most 4 decimals I don't need text. A float has 24 mantissa bits, and multiplying by 10^4 adds at most 14 more, so the product is exact in a double. `nearbyint` then rounds that exact value to an integer, ties to even under the default rounding mode, which is how printf rounds the true binary value. Dividing by the scale gives the correctly rounded double of the decimal, just as parsing the text does, and the cast to float follows. Outside 0 to 4 decimals I fall back to `RoundedThrough`. Every call site switches to the new function.

Negative zero needs care. A value such as -0.00004 becomes -0.4, `nearbyint` keeps the sign, and dividing keeps -0.0. That matches atof reading "-0.0000". The test compares against `Printf` plus `atof` at 3 and 4 decimals, checking both equality and `signbit`. I feed it hand-picked ties and extremes near ±3.4e38, many random finite bit patterns of both signs, random mantissas, and a dense sweep of multiples of 0.00005.